The test helpers that build FTP listing entries from compact strings call their parameters "spec" and "specs". That word is vague next to the comment's description of a "kind|name|date|size|attribute" entry. The parameters should be named for what they hold, one row of a listing, so the test fixtures read clearly. Behaviour must not change.

The helper `item` takes one pipe-separated string and splits it on `|` into kind, name, date, size and attribute. Missing or empty fields fall back to 2020-01-01 00:00, 0 and "". `items` maps a QStringList of those strings into a vector of TFtpItem. Both call their inputs "spec", which suggests some kind of specification rather than a single listing line. Each string really is one row of a directory listing, so I'm renaming the parameters and loop variable to `row` and `rows`. Only the local names change. The function names, signatures and parsing stay as they are.

Because the names are local to these functions, no callers need updating. The field lookup, including its bounds check `i < f.size()` and the empty-field fallback, stays exactly the same, so no new test is needed. The existing tests that build entries through `items` should still pass unchanged.